Many tests check a thrown error's message by hand-writing a try/catch block. Each one spells it out a little differently: some call QFAIL or FAIL, some fill a placeholder string. That repetition is noisy and easy to get wrong. I want each such check to be one line that compares the message, consistently across the Qt and gtest suites.

In the settings dialog test, acceptSettings is called inside a try block. If it returns normally, QFAIL runs. If it throws, the catch takes the tarvelo::Error and compares what() with "'' は浮動小数点数ではありません". The other suites repeat the same shape with small differences. Some fall back to "(decoded)", "(read)", "(loaded)" or "<no error>". Some leave the string empty. One gtest case prints the faulty result. I want one shared test helper that runs a callable and returns the caught message, or a sentinel if nothing throws.

With that helper, the check becomes a single QCOMPARE. If nothing throws, the comparison fails against the sentinel, so no QFAIL is needed. The test can include the helper's header instead of platform/error.h. The later checks must keep running as before: dpi is 9.0, scale is unchanged and the dialog stays visible. Callers that need their own fallback text can map the sentinel back to that text.